The document talks to the main frame through numeric command codes and a shared message string that the frame reads back from the document. Magic texts like "All update" and "NEW DOCUMENT" change behaviour, and messages flushed while the frame has no active document are silently lost. Each request should be an explicit call with its own arguments, and unshown messages should be kept for the next flush.

Today `flushMessage` appends to `strMessage`, sends `kCommandFlushMessages` through `sendCommand`, and then clears the string whatever happened. `OnFlushDocumentMessage` returns early when the frame has no `pDoc`, so that text is dropped. `allUpdate` works by side effect. It sets `strMessage` to "All update" when `bFull` is true, then passes the command id as the mode. That id is above 10, so it counts as 0, until the text comparison turns it into 1. The same dispatch also carries "NEW DOCUMENT" and the rollback commands, which ties the frame to the document's internals.

I am replacing the single dispatch with one virtual per purpose on `MainFrameLink`. `flushMessage` keeps its buffer in a renamed member and clears it only after a console write or a successful flush. `allUpdate` maps `bFull` to mode 1 or 0 directly. Callers that send the rollback commands or "NEW DOCUMENT" still need a look. The recording test frame has to record the new calls. Tests should pin down three things: text is kept across a failed flush, full versus partial update picks mode 1 versus 0, and with no frame the text goes to the console.